The download queue reads titles and addresses back out of the result list controls cell by cell. It cannot pass along where each address came from, meaning its page and quality. Queuing from 超级列表框1 and 超级列表框2 should use the resolver's own result data and keep that source with each row. Single-quality filtering and status messages should behave as before.

Right now queueSingleResults and queueBatchResults both take the item count from a control. They read the title and address cells of each row, and the single path also the quality cell, through ControlOperations and pass title and address to DownloadManager::addRow. The page and quality of an address only reach the download list through a side table that the resolver's appendRow fills with noteSource. The resolver is moving to keep result records itself, in resolver::ResultLists, which DownloadRun now owns. So the queue should take a const reference to those lists and read records, each carrying title, address and source, instead of the cells.

I'll put the shared loop into one private helper, addRecords, which calls beginAddingRows, EventBreaks and addRow per record, then addedRows. The single path filters into its own vector first, which also replaces the old "any match" pre-scan. The batch path must copy the records. EventBreaks runs window events between rows, and rows arriving in the meantime, or a new batch request clearing the list, would change the vector under the loop. Tests should check that the filtered count is reported, that the message about no matching quality still appears, and that a batch queue stays correct when the list changes mid-copy.